Right now the command line ignores failures when it writes to standard output. If stdout is a full disk, a closed pipe or some other broken destination, `nurvex chunk FILE`, `nurvex version` and `nurvex help` can lose their output and still exit 0. Scripts that capture the JSON then get truncated or empty results that look like success. These commands should report a write failure on standard error and exit non-zero. Usage errors and unknown commands should keep their current messages and exit codes.

Every normal result in this file goes to stdout with bare stdio calls. `chunk_command` uses `std::fputs` for the JSON, `version` uses `std::printf`, and `help` uses `std::fputs(kUsage, stdout)`. Nothing checks their return values. The buffer is flushed when `main` returns, and nobody looks at that flush either. Because stdout is buffered, a failing destination usually shows no error at the call site at all. It shows up only at the final flush, and the process still exits with whatever `main` returned.

Adding a return-value check after each `fputs` or `printf` would not be enough, because the real failure tends to surface at flush time. I want one path for all stdout writes, kept separate from `main`. I'll move the dispatch into a `run` function inside the anonymous namespace. `main` will hand `run`'s exit code to a finishing step that flushes stdout, checks the stream for errors, prints a short message to stderr and replaces a success code with a failure code. If `run` already returned non-zero, that code should probably be kept. Each normal write will go through a small helper in a new host header, so later commands pick up the same handling.

Usage output for a missing command still goes to stderr with exit 2. `help` and `--help` are now handled as a separate branch that writes through the new path. The `cstring` include can go, since `strcmp` is no longer used. I'm also renaming `kUsage` to `USAGE` to match the constant style. The new header and its implementation need adding to the build, which I still need to check. A test should run `help`, `version` and `chunk` with stdout pointed at a full device and expect a non-zero exit with a message on stderr. Normal runs should still exit 0 with unchanged output, and a missing command should still exit 2.